When logging hits trouble, the error box opens right in the middle of the reading or the commit that ran into it. This includes the run file's notice, a row being refused, and the log being stopped. While that modal box is up it holds up the frame delivery and the port with it, so readings stall until the user dismisses it. If more trouble turns up in the meantime, another box can open on top of the first. Problems should be reported after the reading is over, one at a time and in order, while logging keeps going.

Right now MeasurementLog calls messageSink().showError directly in three places. commitRows uses it for the table's notice and for the "記録を止めました" message when a flush fails, and reportAppendFailure uses it for the first refused row. commitRows runs from the commit timer, and the append path runs inside the tail of a frame delivered through INDataToTable. So a modal box shown there blocks the very delivery that triggered it. The log also decides for itself how errors appear, even though the window, and now the Recorder that owns the log and its table, should decide that.

I'll send every one of these through a private report(text). It appends the text to m_reports and, unless a delivery is already pending, queues deliverReports with Qt::QueuedConnection. deliverReports emits a new problem(text) signal for each queued entry in order. It stops early if the log was destroyed during an emit, which is why it holds a QPointer. It clears m_reportsPosted only after the queue has drained. A box shown from a slot runs a nested event loop, and readings logged during that loop add to m_reports without posting again. They then come out one by one behind the open box instead of stacking on top of it. I prefer this to having the window defer the box with a single-shot timer, because the log is the one that knows it is inside a frame. A signal also leaves the Recorder free to pass the problem on however it likes, and the window's setupLog connects Recorder::problem to messageSink. The existing show-once rules stay in place: m_appendFailureShown and m_stopped still limit how often those two messages are queued.

While I'm in the header, I'll name the start-up limit item StartRecordLimit so the window's menu and m_checkedLimit agree. I'll also bring the class comment up to date now that the Recorder owns the log. Tests should check three things. No problem is emitted synchronously during INDataToTable or commitRows. Several problems come out in order after the event loop runs. A problem raised while a slot is handling an earlier one is delivered after it, not nested inside it.